The start-up benchmark for the 3,000,000-character, 500-chapter book no longer measures what its labels say. Mirroring the chapters into the article database now runs in the background after the window shows. So "first start (every chapter mirrored)" stops the clock before that work is done, and a window can be deleted while the work is still running. The benchmark should report when the window shows, and separately when the first start's background mirroring has finished. It should also put each figure beside an empty book timed in the same run, so the cost of the book's size can be read directly.

Today the benchmark builds one book, saves the large novel into it, and runs STARTS starts of MainWindow. For each start it creates the window, shows it, processes events and checks that the status bar reads "Solvane Novel 已準備完成". It then deletes the window. The first start's figures go into `first` and the rest into `later`. The header comment and the label "first start (every chapter mirrored)" assume the ready message comes only after mirroring. That held while construction mirrored synchronously and showed the message only when `_build_book_ui` returned true. The window now sets the status message straight after building the book UI, and the mirroring is left to background work that `stop_background_work` ends in the destructor. So the first start's clock now stops before any mirroring is done.

Two things follow from that. The first-start figure alone no longer says how long the author waits until the library is filled, so I want a second clock. `first_settled` starts together with `first` and stops only once the window's background work has ended. Also, deleting a window while its mirroring is still queued or running would probably cut that work short. The next "later" start would then not find every chapter in the database, and the later figures would mean something else. Every start should therefore wait for the background work before the window goes, not just the first.

For the wait, I'll add a small `settle` that keeps running the event loop until `book_ui().refresh_order->waiting()` is false and `BackgroundJob::active_threads()` is zero. It processes events for up to 5 ms per pass with a short sleep between passes. It has to pump events rather than just block, because finished jobs probably report back through the GUI thread's event loop. Polling both conditions covers work that is queued but not started as well as work already on a thread. It has no time limit. If the background work never ends, the benchmark hangs rather than printing a wrong figure, which I accept for a benchmark.

Absolute milliseconds depend on the machine, so I want a baseline from the same run. I'll move the timing loop into a `time_starts(book, first, first_settled, later)` that returns false when a window does not report ready. `main` then returns 1, as the inline loop did before. `main` creates an empty book "空書" beside "長篇" and times it first. Order matters. Both books share the one article database in the benchmark's private checkout, and an empty book has no chapters to mirror. Timing it first therefore leaves the database empty for the big book's first start, which must still do the full mirroring for the figure to mean anything.

The report keeps the article database size and the existing figures, with the labels corrected. It adds the empty book's first and later starts, the time until the first start's mirroring ended, and one line of ratios. The ratios are the big book's elapsed median over the empty book's, once for first starts and once for later starts. `figures_of(...).median` supplies those medians. The empty book's `empty_settled` clock is filled but not printed, since there is nothing there to settle. I need `app/book_ui.h`, the two background headers and `<QThread>` for the new code. The header comment has to say that the first start mirrors after the window shows, and that the time until that ends is also given.

When I run it, I should check a few things. The empty book's first and later starts should be close to each other. `first_settled` must never be shorter than `first`. The later starts of the big book should stay near the empty book's, which the ratio line makes easy to read. The mirroring-step section that follows still opens a new engine on the big book's store, and I don't touch it.